The web and SDL back ends each carry their own copy of the same key-press bookkeeping: held keys, pad holds, one-shot hits and shared presses. The same is true of sound loading and screenshot naming. These copies can drift apart. One shared implementation should serve both back ends, with behaviour unchanged.

The key state in this file defines WebKeyState::Press, Release, SetPadHeld, IsDown and TakeHit. They work on held_, padHeld_, hits_ and a two-slot shared_. The SDL KeyState repeats the same logic, differing only in the key type and the lookup from scan code to SDL scancode. A fix to one would probably never reach the other. I'm moving that logic into a common KeyPresses template sized by key count. KeyState already inherits from KeyPresses<SDL_NUM_SCANCODES> and maps the game's scan codes before delegating. Here I delete the web definitions, so WebKeyState's header still needs a look to make it derive from the template as well. Web keys are already int16_t codes, so they probably need no mapping.

The edge cases must carry over exactly. An invalid key does nothing. A repeat keeps the key held but is not a hit. A pad counts as a hit only when it starts holding. A shared press is spent by whichever of its two keys is asked first. Tests on the common template should fix all of these, plus the pump reset.